Saving an existing file can fail on some Windows drives even though writing the file itself would work, because the save insists on resolving the whole name first. Saves should succeed there. Whatever the name looks like (relative, through a linked folder, or with "..") the file replaced must be the one the system itself opens, with no stray temporary files left behind.

Today, once the target exists, `SafeFileWriter::open` runs every name through `fs::canonical` before probing and replacing it. That is only needed so a symbolic link survives and the file it names is replaced. For any other name it adds nothing, and on some Windows drives the resolving fails where the save would succeed. I mean to canonicalize only when `fs::symlink_status` says the target itself is a link, and leave other names as given. The system resolves them the same way when it opens them. I also mean to catch exceptions that path conversion can throw on Windows and turn them into an ordinary failed save. That goes in thin `open`/`commit` wrappers around `openTemporary`/`replaceTarget`.

The risk is names that only resolve right through the system. "link/../x.cfg", with link pointing at a/b, must land on a/x.cfg and not a lexical ./x.cfg. The temporary must not end up inside a/b, which is where the linked folder points. A bare relative name must be replaced against the working folder. The test pins all of this: a/x.cfg gets the new contents, no x.cfg appears at the top, a/b stays empty, and after the relative save only "a" and "link" remain. I restore the working folder before asserting.